The screenshot tool, run as wl_screenshots DEMO_BUNDLE OUTPUT_DIR, always captures the reader at its default window size, so nobody can check how the screens look when the window is small. It should accept an optional WIDTHxHEIGHT argument that sets the window's size for the captures.

Today main accepts exactly two arguments, the demo bundle and the output directory. Anything else prints the usage line and returns 2. The reader shell then starts with whatever window size it defaults to. I want an optional third argument of the form WIDTHxHEIGHT that goes to the shell as options.windowSize. Shell::Options probably needs that field added if it is not already there. The shell also has to apply it when it creates the window, which I still need to check. I split argv[3] on 'x' and require exactly two parts. Argument counts other than 3 or 4, or a malformed size, still print the usage line (now mentioning the optional size) and return 2.

One edge case is parts that are not numbers. QString::toInt returns 0 for those, so "abcx100" gives a zero width without an error. I accept that looseness for a developer tool, but it should be noted. A test should pin down three things: running with two arguments leaves the window size unset, a size like 320x480 reaches the shell's options, and a size without an 'x' hits the usage exit.